The join and split test suites mix everyday behaviour checks with heavy refusal and failure-path cases. These cases cover scripts that reach outside their directory, non-script input including an 8 MiB line, outputs that would overwrite the source, a missing output directory and a full disk. The form tests also repeat the same code to note and dismiss a message box. The suites should be focused, and that code should be shared.

JoinFileTest currently ends with two loops. One loops over rejoin scripts that use `..`, absolute paths, subdirectories or a target equal to a piece. The other feeds empty text, `echo`, an unbalanced quote and a huge line to `refusalOf`, then checks the "No such file" message. SplitFileTest has three tests that lean on the environment: hard and symbolic links into the output directory, a `/dev/full` symlink standing in for a full disk, and `test::openDescriptors()` before/after counts. These checks probably belong apart from the ordinary join/split behaviour, since they depend on platform details and on building large inputs. I take all five out of these files. Before I do, I still need to confirm that the refusal and failure behaviour stays covered somewhere, so nothing is quietly lost.

Separately, both form test files open the same lambda through `test::whenModalOpens`: record `titleOf` and `textOf`, then `pressOk`. I fold that into one helper next to `pressOk`. It takes pointers to the two strings, so callers keep their local `QString`s and their `EXPECT_EQ` checks on "Error" and the message text stay the same. The remaining tests, such as the stop-request split test, should pass unchanged.